A request line made of thousands of opening brackets, or any deeply nested JSON, can take down the runtime instead of being turned away. Such a line should be refused like any other line that is not JSON, and the runtime should keep serving. The same holds for the service profile it loads at startup.

Today parseRequestLine first checks that the bytes are strict UTF-8. It then hands them straight to Json::parse with exceptions off and treats a discarded value as "request line is not JSON". That call puts no limit on depth. A line that is only nested arrays makes the parser, and probably the later destruction of the value, recurse once per level. Whatever cap the line splitter places on line length, that could still be deep enough to overflow the stack and kill the process. Catching a parse error afterwards does not help, because the crash happens before any error comes back.

Instead of adding a depth check only here, I am moving this call onto the shared parseBoundedJson helper, with its default limits. The profile loader uses the same helper, so both inputs follow one set of limits. The helper still returns a discarded value on refusal. That means the existing UnanswerableLine path and its message stay the same, and I don't need the reason string here. A test should send a heavily nested request line and check that it gets the not-JSON answer while the runtime stays up for the next request.